On POSIX, applying a patch that swaps many files into one folder flushes that folder after every single rename, which costs a lot on large patches. Each changed folder should be flushed only once per run, and still before the caller learns how the run ended.

Today ReplaceFile on POSIX calls SyncFoldersOfRename after each swap, so every rename is followed by an fsync of the folders whose entries changed. A run that replaces thousands of files in one folder pays thousands of folder fsyncs. On Windows, MOVEFILE_WRITE_THROUGH already covers each move, so nothing there needs gathering. I want a scoped object in the os layer, a FolderFlushBatch. While one lives, SyncFolder records the folder in a set instead of syncing it, and when the batch ends it flushes each recorded folder once. A batch made inside another leaves the gathering to the outer one. In RunPatch I construct it before the try, so its destructor runs before the caller sees the outcome, whether Finish returns normally or an exception leaves the function.

This loosens a promise. A swap that a power loss takes before the batch ends reverts to the old file. That is acceptable, because file data is still flushed before each swap. The ReplaceFile comment has to say so. I prefer this to flushing at each call site because the batching stays in one place and other callers keep their per-swap flushes. A traced test should check that no folder fsync comes before any rename, and that each changed folder, data and sub, is flushed exactly once.